The simulator's built-in profiles have no headsets built on the 7241 or 7243 chips. The only way to reach the 7243 HAL today is to give the default headset a "7243" identification string, and that device does not start. So the chip HALs' headset paths have no working coverage for render, capture or the endpoint report. I want two selectable profiles, "chip7241" and "chip7243". Each should be a working headset with stereo 16-bit playback at 44100 and 48000 Hz and mono 16-bit capture at 48000 Hz, should start under its chip's HAL, and should play input through bit-exact.

Right now `DefaultHeadsetDescriptors` writes the AudioControl topology and then both AudioStreaming interfaces inline. Interface 1 is the render side: stereo 16-bit at 44100 and 48000 Hz on an adaptive OUT endpoint 0x01 with a sampling-frequency control. Interface 2 is capture: mono 16-bit at 48000 Hz on an asynchronous IN endpoint 0x82. The terminal links in the two AS_GENERAL descriptors are hard-coded to 1 and 6, the IDs of this headset's input and output terminals. `BuiltInProfiles` lists "headset" next to larger chip profiles such as "chip7242". Nothing there is a plain headset that a 7241 or 7243 HAL would claim.

The new headsets need the same streaming side as the default one: the same formats, endpoints and rate control. What differs is the AudioControl part. The 7241 headset routes through the chip's volume stages. The 7243 headset uses a speaker output terminal, which the driver presents as headphones. Because each chip's topology is different, its terminal IDs can differ too. Copying the two streaming blocks into every profile would mean three copies of the same byte tables drifting apart. Instead I'll move the streaming interfaces into a shared `AddHeadsetStreaming(b, renderTerminal, captureTerminal)` that takes the two terminal links as parameters. `DefaultHeadsetDescriptors` then calls it with 1 and 6, which keeps its bytes the same as before. I'll declare the helper in the shared header, along with `MakeHeadset7241` and `MakeHeadset7243`, so each chip headset builds its own AudioControl descriptors and appends the common streaming part. I'll register the two as "chip7241" and "chip7243", with descriptions, between "headset" and "chip7242".

A concern on the driver side is identification. Today the default headset only lands on CHal7243 through an identification string, and it then fails to start. For the chip headsets to start, a chip's HAL has to supply its own capability words rather than derive them from the identification text or device ids. So the HAL base's `Identify` probably has to become virtual, with the chip HALs overriding it. I still need to check how each chip HAL answers.

The edge cases are in the terminal links. If a profile passes an ID that its AudioControl section doesn't declare, the streaming interface links to nothing, and the endpoint disappears or the parse fails. The 7243 case is subtle: the terminal type in the descriptors is speaker, while the user-facing role is headphones. The info report names the device's own descriptors, so its render endpoint should read "Speaker", while the 7241's reads "Headphones".

The existing info test that used "7243" identification text to check that an unstartable chip device still reports its HAL has to move to a different chip string. Otherwise it would now collide with a working profile. KVQ411 mapping to CHal7250 keeps that test's intent.

The tests should pin down three things. First, each new profile starts without error under its expected HAL, CHal7241 or CHal7243. Second, each exposes exactly two endpoints: the render endpoint with the expected name and offering exactly "2/16/16/44100/PCM/0x3" and "2/16/16/48000/PCM/0x3", then "Microphone". Third, the playback test runs over "headset", "chip7241" and "chip7243". Since all their stages start at 0 dB, a half-second stereo ramp must arrive bit-exact after the leading silence, with monotone progress ending at 1.0.